Rewrite rules can now be applied to one more kind of target, but the schema's option list for the rewrite rule's "applyto" attribute still seems to describe only the old set. The schema should offer every target the code reads, so configurations can select the new one and the check fails if the list falls out of step.

The test OptionListsHoldTheBitsTheCodeReads walks a table of entries. Each one names a section, an element (or none), an attribute, and a count. For "rewrite"/"rewrite"/"applyto" the count is 4, and the other entries, such as "fprot" options at 6 or "access" rule "bypass" at 14, follow the same form. I read the count as the number of option bits the code expects that list to hold.

The rewrite code probably now understands a fifth applyto target, so the expected count for that entry becomes 5. The schema file's applyto option list also needs the matching fifth option, with its bit in the right position, or this test fails. I still need to check that the new bit's value and order agree with what the rewrite module reads. Every other entry in the table stays as it is. The test should pin the count to exactly 5, so that a missing or extra option is caught.